The image canvas draws solid lines directly into pixels only up to two units wide, so the thicker lines in the print preview fall back to the much slower painter. Solid lines of any width should be drawn directly, and the class's comments should say that it serves the print preview too.

Today `directPen()` returns true when the image has writable pixels and either the pen is exactly two units wide, or it is at most one unit wide and solid. A pen three or more units wide therefore always goes to the painter. That is what makes the print preview slow, since it probably draws with wider pens. The two-unit case already ignores the pen style and draws it solid. I extend that rule to every width of two or more, so the condition becomes "width at least two, or solid". This keeps one-unit styled pens on the painter, where dashes are actually visible. It is simpler than adding per-width special cases.

The risky part is whether `deviceLine` and the other direct paths really handle widths above two. They were written for at most two, so they still need a look. The header's class and method comments must be updated to match. The class comment now lists rectangles outlined wider than one unit as going to the painter, and I still need to confirm that the rectangle code does that. Tests should check three things. Lines of width three and more must come out in the expected pixels through the direct path. A styled pen of width three must draw solid. A styled pen one unit wide must still go to the painter.